The headers have moved into subdirectories: the parameter table into parameters/ and the patch-library test support into patchtree/. This real-time test still includes the old flat paths, so it fails to build. It also warns about helper counters some builds never call.

This test counts allocations, locks and file touches on the thread that processes a block, while that thread is working. It still includes Source/ParameterTable.h and tests/Source/PatchLibraryTestSupport.h. Those headers now live at Source/parameters/ParameterTable.h and tests/Source/patchtree/PatchLibraryTestSupport.h, so the includes have to follow. I keep ParameterTable.h and do not narrow it to ParameterIndices.h, as some other files do. This test probably uses more of the table than the indices, and that is worth a quick check.

The helpers countLock and countFileTouch bump their counters only while counting is set. They appear to have no caller in some configurations, probably when the lock or file hooks are not compiled in. That would raise unused-function warnings. Marking them [[maybe_unused]] keeps them ready for the configurations that do call them, without removing or guarding them. The counting logic itself stays the same, so the test's expectations of zero on the processing thread should hold unchanged.